gzip_decompress appends every inflated chunk to the output as it goes. A forged member that claims to expand up to the document limit therefore pulls that much into memory before it is refused. I want memory held during inflation to stay bounded and oversized members to cost only time. Legitimate large documents must still come back whole and byte-exact, and members beyond the limit must still be refused with an empty output.

Today gzip_decompress inflates into a fixed chunk and inserts each chunk into `out`. Once out.size() plus the new chunk passes `limit`, a `fail` helper clears `out`, shrinks it and returns too_large. So the peak memory for a hostile stream is roughly the limit itself. My plan is to pull the inflate loop out into a helper that counts `total` and hands each chunk to a callback. Up to a fixed in-memory hold of 64 MiB, the caller keeps chunks directly. Past that, the member is measured first and only kept once its size is known to fit, even though that means inflating it twice. Concatenated members, the corrupt-tail check and the truncated-input check have to behave the same in both passes.

The test has to get past the hold. I build about 80 MiB of varied XML-ish text, with numbers from a multiplicative hash so it isn't trivially repetitive, gzip it, and check it decompresses identical under kMaxDocumentBytes. With a limit one byte below its size, it must return too_large and leave `out` empty. That exact boundary is the case I most want pinned.